The file dialogs show each filter as one string that mixes the label with the wildcards the dialog actually matches on. That means a label like "HTML Files (*.htm, *.html)", with commas for readability, can't be shown exactly without breaking the matching. The filter the user picks also comes back as a display string, so callers have to compare text to learn which filter is in force. The dialog should show each filter's description exactly as written and still match files by its patterns. Callers should be able to preselect a filter, and read back the chosen one, by its position in the list.

Right now runFileDialog passes request.filters, a QStringList, straight to setNameFilters, and QFileDialog reads the patterns out of the parenthesised part of each string. So the text the user sees and the patterns used for matching are the same string. The selected filter goes in and comes out as that string. The executable-only proxy is toggled by comparing the chosen filter with request.filters.value(0). I'm changing FileRequest so that each filter carries a separate description and patterns, and selectedFilter becomes an int index that defaults to 0.

Inside the dialog I still have to hand Qt strings. I'll build "<description> (<patterns>)" for each entry and turn on HideNameFilterDetails. The aim is that Qt still parses the blank-separated patterns while the user sees the description. I still need to check what Qt hides when the description already ends in its own bracketed text, as in the HTML example. I'll preselect only when the index falls within the list. On accept I'll map selectedNameFilter back with indexOf and clamp a -1 result to 0 with std::max, which is why <algorithm> comes in.

The filterSelected lambda currently captures request by reference. It will capture the built names list by value and compare against names.value(0), so it no longer depends on request. Every caller that fills filters or reads selectedFilter as a string has to be ported, and the test provider probably needs the same update. A test should pin down three things: a preselected index survives a round trip, an out-of-range index leaves the default in place, and the executables-only proxy follows the first filter.